The main window of the player is stuck at one size. It can't be enlarged to see long file names or more destinations. Its last-session size is not kept either: on startup it always snaps back to the fitted form size. A few smaller problems come with this. You can't tell which playlist row is playing right now. Start streams happily with no RTP destinations configured, so it looks busy while sending to nobody. Deleting a playlist starts on an arbitrary entry, and hitting Enter twice confirms the deletion. Please make the window resizable and persistent, show the playing row, refuse destinationless streaming with a message, and make deletion harder to do by accident.

Right now BuildForm calls setFixedSize with the dialog-unit dimensions. The form can never be anything but that size, and the frame around it can't meaningfully grow. OnInitialUpdate then always calls frame->resize(frame->sizeHint()). The application restores the saved geometry before the view's initial update, probably, so that resize undoes the restored size. That is why a grown window comes back at its fitted size. The session test should pin this down. It should grow the frame by a known amount, exit, restore the saved geometry into a fresh widget, and compare the whole geometry rather than just the position.

For the form, I want the computed base size to become the minimum and the starting size, not a fixed size. The controls are placed with absolute Dlu geometries, not a layout, and rewriting everything into layouts would disturb the carefully matched dialog look. So I'll add a small helper, FormStretch. It records each widget's base geometry and, on resize, shifts or grows it by a fraction of the extra width and height. The split I want gives the extra width in thirds: the file list, the description and the destination list each take a third, and the playlist group box spans the first two thirds. The lists and the description take all the extra height. The settings edit moves down under the description and widens with it. The progress box and bar move down and take the full extra width. The elapsed label and edit move right and down but keep their size. StretchForm has to run after every widget exists, so it goes at the end of the construction part of BuildForm. In OnInitialUpdate, the frame is fitted to its sizeHint only when Qt::WA_Resized isn't set, meaning nothing restored an explicit size.

For the playing row, I'll track m_nPlayingRow and set the SP_MediaPlay icon on it. Clearing is the subtle part. The old row has to get back its real mark, which MarkFileRow derives from the entry's Valid flag. The list may have been refilled since playback started, so I need a bounds check against m_playlist.FileCount() before touching the old row. Passing -1 just clears. The playing row is set where kFileStarted succeeds and selects the row. It is cleared on an open failure, on kFileFinished and on kStreamingEnded, so no stale icon survives a stop.

Starting with an empty destination list should return before m_session.Start() and show a status line saying an RTP destination is needed. Setting m_bFailureShown keeps that text from being overwritten the way the stream-failure text is protected. That flag's handling elsewhere still needs a look to be sure it clears at the right moment.

For deletion, ChoosePlaylist gains a preselect argument that goes to the open-playlist dialog, which needs a matching Preselect method. OnDeletePlaylist passes m_strPlaylistName, so the dialog starts on the open playlist. The confirmation adds MB_DEFBUTTON2, making No the default. Enter, Enter then keeps the playlist. Other callers of ChoosePlaylist need checking. They should either get an empty preselect by default or be updated, depending on how the header declares it.

Beyond the session test, tests should check a few more things. Resizing the view moves the elapsed edit right while keeping its size. The lists grow. The form can't shrink below its base size. Start with no destinations leaves the session idle and shows the message. A finished or failed file leaves no play icon behind.